When a Tavlin panel accepts the clearing of a user number only after the save has already ended, for example after a stray refusal, the program writes a limited log line and says nothing to the user. That is only fair when the run's message already said the number might be cleared. If the late clearing changes what the panel now holds compared with what the user was told, the user is left with a wrong picture. In that case the user should see a warning that names the cleared User Number and says the site file does not show what the Tavlin now holds. The event should also be written to the log.

In `lateAcceptance`, every late answer to a frame other than `SaveFrame::Code` is treated as harmless. The code marks the frame `Taken`, refreshes the list, writes a "Late panel answer" entry to the limited log and returns. The comment argues that whatever the run's message said the panel may hold stays true. That holds only if the message already covered the clearing. When a save is refused at once, the message may say the person's old code is still in place. A clearing frame accepted afterwards then makes that message false, and the user is never told.

The test for whether the clearing is news is already in `run.panelNow()`. I capture its text before marking the frame `Taken` and compare it with the text afterwards. If the text is unchanged, the earlier message still describes the panel, and the quiet log path stays. If it changed, I fall through to the warning path. I prefer this to adding a separate flag on the run that records whether clearing was mentioned. Comparing the rendered description ties the decision directly to what the user actually read, and it cannot drift from `panelNow`'s own logic. A `Code` frame always goes to the warning, as before.

The warning path then has to speak about a clearing frame, not just a code frame. The `WriteLog` text needs a third case saying the Tavlin cleared User %2 after the save had ended, using `answered.userNumber`. The dialog needs a matching opening: "has cleared User Number '…' for" the person. The site-file sentence also changes. The clearing case says the site file "does not show what the Tavlin now holds" instead of "does not hold this code". The shared suffix asking the user to save again stays. The delete branch keeps its wording, and the run's deleting state is checked before the code/clear split, so a late answer during a delete is still told as a delete.

The test gets a `clearFrame` column and a row for a clearing frame after a stray refusal. It expects "User Code Denied..." first and then the late text naming User Number '007' as cleared. It also expects the `panelNow` line "This person now holds no code in the Tavlin: User Number '007' was cleared." The existing rows have to keep their exact texts.